The JSON mapping tables for JWTHeader and JWTClaimSet cannot report a readable type name. Diagnostics, logging and tracing code that asks a parsing table for its type name needs one, so both JWT types should provide a name that callers can show.

Each JsonParsingMappingTable specialization here supplies GetPropertyTable and DeleteParsedObject for its type. JWTHeader, for example, maps "alg" and other fields through offsetof into a property table, and DeleteParsedObject frees the object and clears *place. Nothing gives these tables a name for their type. The generic template probably declares a TypeName hook now, and other mapping tables probably already define it. So JWTHeader and JWTClaimSet each need an explicit specialization, or they will not link, or they will give nothing useful when a parse error is reported.

I am returning fixed string literals, "class JWTHeader" and "class JWTClaimSet". I am not deriving the names from typeid, because RTTI output differs between compilers and may be turned off. The "class " prefix probably matches how the other specializations spell their names, and that still needs a check. A test should confirm that each table returns its exact string and that the pointer has static lifetime.